The EOSHIFT fuzz harness carries its own copy of the post-call checking. That covers the allocation-failure path, the empty-array and DIM-range reporting, the walk over every result element in array element order, and the final descriptor and element verification. This scaffolding is the same for any shift-style intrinsic, and only the rule for where each element comes from is specific to EOSHIFT. Keeping it inline means every similar harness repeats it, and the copies can drift apart. The EOSHIFT harness should keep checking exactly what it checks today while stating only what is particular to EOSHIFT.

Right now, after calling e_eoshift, the harness does several things itself. It computes the result byte count. If an allocation failure was injected and the count is positive, it verifies ERR_ALLOC_FAILED. It builds an ElemsExpect over the array's extents. It picks the reports: ERR_DIM_RANGE when the DIM is bad, and for an empty array ERR_DIM_RANGE is only "also" allowed, because the empty check may come first. Otherwise it loops over every element, using unlinear and line_index to work out the expected source. Last, it picks the descriptor expectation, either unchanged if the result was supplied or completed otherwise, and calls verify. Only the element rule is about EOSHIFT. That rule reads the shift for the line, clamps it to -n..n, and takes the shifted element if it is in range. If not, it takes the default blank or zero boundary, or the supplied boundary, scalar or per line.

The generic part belongs in the shared header next to line_index, as a template check_shift. It takes the intrinsic name for messages, the ShiftCall, and a callback. The callback gets k, idx, lidx, the line length ext[c.d], and the ElemsExpect. I use a callback and not a virtual "element source" interface or a precomputed vector of source pointers. EOSHIFT's rule captures local state: deflt, sw, bchoice, boundary and the array itself. A lambda captured by reference keeps that local and needs no allocation. Passing n means the callback does not need the extents array, which now lives inside the helper.

The behaviour has to stay the same. The allocation-failure early return now comes from the helper. After it the harness still calls arena.end() and returns 0, so the arena is closed on both paths, as it is today. The src scratch array moves into the callback, because idx and lidx are now owned by the helper. The clamp and the int32 cast of the shift value stay exactly as they are. The default boundary vector and sw are computed once outside the lambda, as before, not per element. The callback runs only when DIM is valid and the array is non-empty, matching the current branch order. That ordering matters because an empty ARRAY may return before DIM is examined.

Other shift harnesses, CSHIFT for one, probably carry the same block and should move onto check_shift. That still needs a look. The helper depends on c.result and c.array being the same objects the harness calls into, which is what the r and a references already are here.

For tests, the fuzz target itself should show no change in which inputs pass or fail. Several cases need to be pinned down. An injected allocation failure on a non-empty result must report ERR_ALLOC_FAILED. A bad DIM on a non-empty array must report ERR_DIM_RANGE, while on an empty array it is only tolerated. Shifts with magnitude at or beyond the line length must fill entirely from the boundary. CHARACTER and byte-laid derived types must fill with blanks when no boundary is given. A supplied result descriptor must remain unchanged.